Repainting in the paint box and image control does not honour the repaint modes. In rmDirect a change to the buffer or bitmap only asks the platform for a later paint instead of painting before the change returns. In rmOptimizer the optimiser's recorded areas are never used, so a moved or hidden layer does not get just its old and new areas repainted. Each mode should behave as its name says: direct mode paints at once, the optimiser repaints only the affected areas, and full mode repaints everything. This matters for responsiveness and for not redrawing the whole view on every small change.

Today `DirectAreaUpdateHandler` adds the changed area to `FInvalidRects`, marks the buffer invalid and calls `HostInvalidate`. `TCustomImage32::BitmapChanged` ends the same way. So rmDirect is really deferred: the host is only asked to paint later, and a window still has an update region after the change returns. `Paint` calls `ResizeBuffer` and then rebuilds an invalid buffer, but it never asks the repaint optimiser for what it recorded, so the optimiser gathers changes that never become invalid rectangles. The image's layer collection is also never registered with the optimiser, and `FLayers->OnChange` goes straight to `Changed()`, which calls `Invalidate()`. A layer change therefore cannot be narrowed to where the layer was and where it is now.

The host interface has no way to say "paint now", so I am adding a pure virtual `HostRepaint` next to `HostInvalidate`, documented as running the control's `Paint` before it returns. The Win32 view implements it with `RedrawWindow` and `RDW_INVALIDATE | RDW_UPDATENOW`, and only when the handle exists. The headless host in the other test gets an empty override. `DirectAreaUpdateHandler` and `BitmapChanged` then call `HostRepaint` instead of `HostInvalidate`. `BitmapChanged` is reached through `OnAreaChanged` whenever the mode is not rmFull, so a bitmap change in an image control also paints at once in rmOptimizer. For a plain paint box in rmOptimizer, changes to the buffer itself still wait for the next paint.

For the optimiser, `Paint` first calls `PerformOptimization` when the optimiser is enabled and `UpdatesAvailable()`, before it checks `FBufferValid`. The image registers its layer collection in the constructor and unregisters it in the destructor. The destructor already clears its callbacks first, and the unregister comes after that. `LayersChanged` replaces the direct call to `Changed`. With the optimiser disabled it falls back to `Changed`. With it enabled it respects `FUpdateCount`, calls the base `Invalidate`, fires `OnChange`, and lets the optimiser supply the areas. I considered leaving layer changes on `Changed` and only adding the paint-time optimisation. But then every layer move would still repaint the whole buffer, and the optimiser path would gain nothing.

`Changed()` itself now calls `ForceFullInvalidate`. It covers scale, alignment and offset changes, where the picture may have moved, so no recorded rectangle is trustworthy and the whole buffer has to be rebuilt. `Paint` already clears `FInvalidRects` when `FForceFullRepaint` is set, so that path fits.

There are edge cases. Hiding a layer must still raise exactly one host invalidation. In rmFull it should copy the whole client; with the optimiser it should copy only the old area. With the direct repaint, a bitmap resize followed by a clear should have repainted the whole client. A change inside `BeginUpdate`/`EndUpdate` must not repaint, and the existing early return on `FUpdateCount` keeps that. The optimiser's adaptive mode may merge tiles, so the test turns it off to get exact rectangles.

The tests should pin down several things. For a plain box, a fill of {5,6,7,8} is copied exactly, at once in rmDirect and at the next `Paint` in rmOptimizer. For an image, a 2 x 2 fill at 10,10 is copied at once as {8,8,14,14} in both modes, and only the filled pixels change in the buffer. A layer moved from {10,10,20,20} to {40,10,50,20} copies exactly those two rectangles with the optimiser. Hiding it copies the old area or the full client, depending on the mode. Under Wine, a change in rmDirect should leave the buffer valid and no update rectangle behind.